In the price window, price lines are typed one period after another, but Tab on the last price of the last line leaves the grid and moves focus to the next control. To get a new line, the user has to reach for the Down key or the mouse. Tab there should store the line being typed and open a new line, as Down does, with the cursor on the new line's period so typing can continue. If the user presses Tab on a new line they have typed nothing into, Tab should drop that line and leave the grid as before.

Today DbGrid::keyPressEvent handles Tab by asking moveCursor for the next cell. When there is none, which is the case on the last line's last cell, it calls event->ignore(), so the key goes on to focus navigation and the grid loses focus. Only Down creates a new row at the end. The Insert and Down paths already use a keepingFocus lambda that closes the open cell editor, runs the new-row action through RunReported and gives focus back to the grid. I want Tab to reuse exactly that logic, so I'll move the lambda's body into a member, newRowKeepingFocus, that both Tab and the existing keys call.

This shouldn't be global. Other grids, such as the material set grid, still need Tab to move on to the next control. So I'll add an opt-in flag that PriceWindow sets. A tabAppends() helper will decide whether a forward Tab at the end appends a row, and the event is ignored only when it doesn't. Shift+Tab keeps ignoring the event as now. The helper probably has to look at the dataset state: on a new row with nothing typed, Tab should cancel the row and let focus leave rather than append yet another empty line. Its exact conditions still need care, for example whether the dataset can insert at all.

The test should type a price into the last line's last column and use Tab to reach a new line. It then types a period and a price and presses Tab twice, once with the cell editor open and once with it closed. It should check that no message box appeared, that both prices are stored under their periods, that the dataset is in Insert with the period column (index 1) selected, and that focus stayed in the grid. A final Tab from the last column of the untouched new line must move focus out of the grid, leave the dataset in Browse, and leave six lines.